Ambient objects are told apart by loose numeric kind constants such as KIND_PIECE, KIND_ORB and KIND_FLASHING, and in places by bare numbers like 2. These are easy to mix up or mistype. Every ambient kind check and assignment should use one shared, named kind type for ambient objects.

Today the vent handler sets `puff.kind = KIND_PIECE` when it spawns a puff. It finds its puffs again during animation with `a.kind == KIND_PIECE && a.phase_word == PUFF_TAG`. Other handlers, the boss fight and the tests do the same with their own constants. One vent test even counts shards with `count_ambient(2)` and picks them out with `a.kind == 2`. Nothing ties these integers together, so a wrong or unrelated number compiles without complaint. With the field typed as the enum `combat::AmbientKind`, those mistakes become compile errors and the names say what each object is.

In the vent file I add `using combat::AmbientKind;` next to the existing `AmbientObject` alias. Then I write `AmbientKind::BouncingPiece` wherever it used `KIND_PIECE`. The `PUFF_TAG` filter stays as it is, so puff selection and mapping by age should not change. The other users move to the enum at the same time: the boss orbs, the afterimages, the rock fragments, and the `count_ambient` and `ambient_of_kind` helpers in the tests. The existing tests should keep passing unchanged in meaning, and the shard count in the vent test should now name `Shard`.